The detector misses a real page when other things on the desk make longer edges than the page's own sides. An invoice on a gingham cloth under the camera arm's shadow is one such case. It should still find that document, and the rendered-desk test should cover this case.

Right now detect builds quads from a capped set of the longest lines, scores each one, and passes them to OutlineChooser. On a busy photo the cap fills up with lines from print, a repeating cloth pattern or a shadow's edges. The page's real sides never get into the set, and only weak outlines are left to choose from. Raising the cap everywhere would slow every photo and would probably add false candidates on clean desks. So I only look again when nothing convinces. If the best score is under a threshold, I rerun LineFinder with a larger line budget and add those quads to the existing candidates. I skip the second pass when it yields no more lines than the first. The cleaner desks should stay unchanged, because their page usually scores well above the threshold.

The test reads a table of rendered desks, so the new invoice-on-gingham desk has to go into that data. The expected count rises from 15 to 16, and the header comment needs to describe the new scene. The test should check that the detected outline overlaps the real page closely. It should also check that the other desks, especially the plain and blank ones, still find exactly what they did before, with nothing extra.